The test helpers each carry their own copy of a deadline-and-sleep polling loop, and socket opening is checked against plain integer codes like kSocketOk. Callers should share one polling helper and compare socket results as a typed error instead. This keeps the waiting behaviour consistent and makes error checks harder to get wrong.

WaitForFileText in this header polls on its own. It sets a steady_clock deadline `seconds` ahead and reads FileText(path) in a loop, looking for `text` and sleeping 10 ms between reads. The same loop also appears as TerminalRestoreTest::Eventually (20 ms sleep), as a static WaitFor in LiveServerTest, and inside PollAll. I'm folding them all into one shared Eventually, and WaitForFileText becomes a single call that wraps the find check in a lambda. One edge case: the old loop could return false without ever checking when `seconds` is zero or less. The shared helper probably checks the predicate before it tests the deadline, which is slightly more forgiving. The sleep interval may also change from 10 ms to whatever the helper uses by default.

At the same time, UdpSocket::Open now returns a SocketError enum, not an int compared against kSocketOk. So ReplayThroughServer's bind check on 127.0.0.2 has to compare against SocketError::kOk, and every other caller of Open in the tests, benches and viewer main has to move over the same way. The existing replay tests should still pass unchanged, and that is the check.